ZeloStreamCustom keeps a running count of requests sent and frames received, along with public accessors for benchmarks. These counters are no longer wanted. They should be dropped so the stream no longer does this bookkeeping on every request and every decoded picture, and so the class interface gets smaller.

Right now ZeloStreamCustom increments the atomic requestCount each time it emits needFrame. That happens in sendRequest and again in the lambda queued by scheduleRequest. It also increments frameCount in processVideoFrame whenever the processor returns a picture. The only readers are requestsSent() and framesReceived() in the header, which are documented as being for benchmarks. Since the benchmark need is gone, I am removing the increments, the two atomic members and both accessors together. Deleting only the accessors would leave dead counters, and deleting only the members would break the build.

Each emit path has to stay as it is: scheduleRequest keeps its early return after waking the run loop, and processVideoFrame still forwards the picture via sendFrame and returns Reply::Picture. learntPeriodMs and publishedPeriodMs stay. I still need to search the project for any benchmark or test that calls requestsSent or framesReceived and update it. No new behaviour needs a test. The existing tests that exercise request pacing and picture delivery should still pass without changes.